Changing a file-backed device's nominal rate stores the new rate in the system file through an inline JSON edit inside the rate-setting path. I want that "store this device's rate in the file" step to be a reusable operation next to the other system-file helpers. The behaviour and error codes must stay the same.

Right now setFileDeviceRate calls rewriteSystemFile with an inline lambda. The lambda finds the "devices" array and returns kAudioHardwareBadDeviceError if it is missing or not an array. It then looks for the object whose "id" is an unsigned number equal to the device, sets its "nominalRate", and returns 0. If nothing matches, it returns the same error, because the device has been removed from the file since this process loaded it. This file-editing logic sits in the property-handling code rather than with rewriteSystemFile.

I'm moving it unchanged into a writeNominalRate(path, id, rate) function in the simaudio namespace. I'll declare it in the header next to rewriteSystemFile, with a comment that covers the missing-device error. The caller then keeps only the in-memory update through withSystem once the write succeeds. Because the body moves as-is, the edge cases don't change: a non-object entry, a missing or non-unsigned id, and a missing devices array all behave as before. Tests should confirm that the rate is written for the matching id and that every other entry is left alone. They should also confirm that kAudioHardwareBadDeviceError comes back for a device that has vanished and for a file without a devices array.